The guard's pass over a watched folder hands everything it finds there to the queue or to the scanner: subfolders, links and special files as well as ordinary files. Only partial downloads are skipped. It should take up only the regular files sitting directly in the watched folder, and leave links, special entries and anything in nested folders alone. This avoids pointless scans and follows no links out of the folder.

Right now `look_through` walks the folder with `fs::directory_iterator` and checks each entry's filename only against `is_partial_download`. Every other entry goes either to `queue.add_looked_file` or straight to `scan`, depending on whether `queue.waiting_files()` is below `kHandedOnWhileLooking`. Nothing checks what kind of entry it is, so a subdirectory, a symlink or a device node is treated like a file. I would rather not bolt `is_regular_file` and `is_symlink` calls onto the raw iterator. The project's `WalkBuilder` already classifies entries and leaves links and special files out. With `max_depth(1)` I expect it to stay in the watched folder only, and with `ListDetail::KindsOnly` it should skip fetching details I don't need. Inside the callback I keep only `EntryKind::File`, skip partial downloads by `entry.name`, and keep the existing hand-off-or-scan split unchanged. I still need to check how the walk reports an unreadable folder, because the old loop simply stopped on an error code.

A file can change between listing and scanning, but `scan()` checks each file again when its turn comes, so that race stays covered. A test should set up a folder holding a regular file, a partial download, a subfolder containing its own file, and a symlink. It should then confirm that only the top-level regular file reaches the queue or `scan`.